The reader collects every command a shell line may run, but it trusts bash's parser about where a "$((" ends. Bash's expansion finds the substitution's text again by different rules. A "#" after a blank starts a comment that hides ")" or "(", and $'…' can hide a quote. So the text that actually runs can reach past the parser's end or stop before it, and commands such as "rm x" go unreported. "<((" and ">((" have the related problem of where the word goes on. Every program that can run should be reported, including in here-document bodies.

Today `dollarParen` tries `arithmeticEnd` first. If that succeeds, it scans the inside for substitutions and returns. If it fails, it records the command text up to `pairEnd` for a "$((" or `listEnd` for a plain "$(", and continues the word from there. That matches bash's parser, which decides where the word goes on. But bash's expansion later re-scans from the second "(" with its own rules, and that text is what gets run or evaluated. In "echo \"$(((x = 1)); # )\nrm x)\"", the parser's balanced end and the expansion's end disagree. The "rm x" after the comment is never read.

I'll add a scanner, `expandedEnd`, that mirrors the expansion's rules. Parentheses balance outside quotes. Single quotes run to the next quote. $'…' and backquotes honour backslash escapes. A nested "$(" that is not "$((" is read whole with `listEnd`, while a nested "$((" is scanned inline so its parentheses count. Double quotes skip nested substitutions and backquotes. "${…}" is not treated as a quote. A "#" starts a comment running to the next line break, but only when it follows a space, tab or newline and is past the start. The scanner charges `scanned_` as the other scanners do, and returns the position after the closing ")" or end plus one.

Bending `pairEnd` to these rules would be wrong, because the parser's end really does decide where the word continues. Both ends matter. So `dollarParen` keeps its current result as the word's end, computes the expanded end, and only when they differ also records the expanded text. It records it once as a command list and passes it through `substitutions` as an arithmetic body, since I can't know which reading bash takes. The text's end is clamped with max(x−1, i+3) so it never ends before it starts, and x is capped at end+1. This applies to the arithmetic branch too. In "$(( 1 # ))\n$(rm x) ))", the arithmetic ends early, but the expansion reaches the nested "$(rm x)".

Here-document bodies are only ever expanded, never parsed as a command line. With `later` set, the body continues from the nearer of the two ends, so nothing inside either reading is skipped.

Process substitutions need a related fix. For "<((" and ">((", bash's parser ends the word where parentheses balance, the way `pairEnd` counts (a ")" in a comment counts). The expansion then reads a command list from the same "(". So `processSubstitution` keeps recording the `listEnd` text as the command, but continues the word from `pairEnd` when the third character is "(". The list scanner elsewhere needs the same choice: it should jump to `pairEnd` instead of opening a list there. Any other caller that walks process substitutions probably needs a look as well.

Tests should pin down several cases. A comment hiding ")" inside double quotes, and unquoted, where the hidden "b" must be reported. A comment hiding "(", so the expanded text stops earlier. The here-document case. A "#" without a preceding blank, which must not start a comment. A $'\'' hiding ")". Arithmetic whose comment exposes a nested "$(". The "<((" forms, where the word's end and the listed command differ. The existing expectation for "$((a); echo \")\" # c) b" gains the duplicated "a" and "echo )" from the second reading.